In the chapter contents window, any box that quotes a chapter name (delete, rename, copy, merge, new-chapter refusals, save-failure reports, "you have no chapter named …" and the completion messages) prints the name in full. A student who types a very long chapter name gets a box wider or taller than a 1024x768 screen, with its buttons out of reach, so they cannot even answer it. Every such box should fit the screen however long the name is. The name should be visibly shortened with "…" while the rest of the message stays whole. Session and vocabulary prompts in other windows need the same.

Today frmContents builds its prompts by plain concatenation. copyQuestion and mergeQuestion paste source and target straight in. So do the delete confirmation, the rename confirmation, the "You have a chapter named … already" refusal in cmdSave_Action, the duplicate-name message in commitRename, the "You have no chapter named …" question in createDestinationAndRun, the "Mission Accomplished" report in CallCopy and the final created/merged/copied report. The labels handed to db::saveOrReport are built the same way, and they end up in a failure report. Only changePendingIn does anything to the name, through qw::chapterNameForPrompt from the question window's prompts header. That helper belongs to the question window, and nothing else here uses it.

The trouble is a name of thousands of characters. A name made of words wraps into so many lines that the box grows taller than the screen. One unbroken word cannot wrap at all, so the box grows wider instead. Either way the buttons leave the screen and the student is stuck at a modal question. Names like these can already reach the database, since the checks cmdSave_Action makes on a new name include the whole-bank name and duplicates, and neither of those limits its length.

I will shorten each quoted name, not the whole message. It would be tempting to clip inside toolkit::message or toolkit::ask, since every box passes through them. But that would cut the text that matters most: "This process cannot be undone", or the advice to press Merge or to save the pending change first. Only the name is unbounded, so only the name should give way, and the shortened name must show "…" so the student sees it was cut. I want this as a toolkit-level function, toolkit::nameInBox in a shortening header, so that frmMain's session prompts and frmVocab's duplicate-word question can use it too. I bring it in here with a using-declaration and a comment saying why every quoted name goes through it. changePendingIn then uses it in place of the question-window helper, and the prompts include is dropped from this file. Whether chapterNameForPrompt is still used anywhere else needs a look before deciding its fate.

Where a message quotes two names (copy, merge, rename, the final report), each one is shortened on its own, so both stay recognisable. The saveOrReport labels get the same treatment because their text reaches a box when a save fails. The actual work is untouched. addChapter, deleteChapter, renameChapter, moveQuestions and copyQuestions still receive the full names, and the storedChapterName lookup and CheckList comparisons still see the real text. Only what is displayed changes. Ordinary short names should probably pass through unchanged, but I will confirm that in the helper.

A test should drive the real window. It inserts a chapter with a name of some 5000 letters, once as repeated words and once as one repeated unbroken word. It chooses the chapter in List1 and presses delete, rename (typing another long name), copy, and merge into a missing chapter, answering No each time. For every text the message log records, the test checks that the text contains U+2026. It then builds the real box with toolkit::messageBox, shows it, and asserts that its frame fits 1024x768 with the buttons in view.

Separately, the list itself can show a long name. It should never scroll sideways, and the row should end in "…" at its visible edge. That deserves its own test across skins, including a sideways wheel push that must leave the scroll position at 0.